Editing the camera does not mark the project as having unsaved changes. Dragging the camera, target or view cone on the location map, or changing view altitude, target altitude, perspective or the geo-referenced camera and target positions, alters the project silently. The main window can then close or switch projects without warning, and those edits are lost. Every genuine camera edit should flag the project as modified. Filling the controls from a loaded project must not flag it.

Today the camera handlers return early when `refreshing_` is set and otherwise write straight into `Project().Camera`. Nothing tells the main window that the project changed. The shared mechanism elsewhere is `ProjectChanged`, which does nothing while a `TProjectLoadScope` lives, and `TRefreshScope` now holds one. So in `ViewAltChange`, `TargetAltChange`, `PerspectiveSpinEditChange`, `CameraGeoRefChange` and `TargetGeoRefChange` I can call it right after the existing early-return guard. The `!geoKeyDown_` check on the geo edits still keeps programmatic text updates from counting. The refresh guard alone would be enough, but the load scope protects me if a handler fires during a file read.

Mouse release is the tricky case. `LocPaintBoxMouseUp` runs on every click, even one that moved nothing. So I record whether any of `draggingCamera_`, `draggingTarget_` or `draggingCone_` was set before clearing them, and only then call `ProjectChanged`. The markers are still stored on every release. I prefer this to marking on each mouse move: one mark per drag, and a plain click on the map doesn't dirty the project. A test should show that each of these controls marks the project. It should also show that a click without a drag and `RefreshFromProject` leave it clean. I still need to check that the main window installs the handler.